On sites where one script serves every page, such as WordPress on "/" or a .php front controller like OpenCart's index.php, a click from the results page to "/?p=123" is not counted. It is dismissed as the results page itself because its path matches. The query decides which page it is there, so it should count as a click on another page. Those clicks should also be told apart per page, so such sites' search can be found.

Today IsResultClick rejects any request whose rooted path equals the rooted results path, whatever its query. That is right for "/search?sort=new", but wrong where the query is the router. On "/" or a .php script, "/?p=123" next to "/?s=apple" is a different page. The caller in TSiteSightings::Read also hashes only request->Path into sighting.Page. So even if these clicks were let through, every "/?p=N" would fold into one page, and the finder would see a single page clicked rather than several. I'll add a small IsRoutedByQuery(path), true for a rooted "/" (including an empty path) or a path ending in ".php" in any case, and declare it in the header so Read can use it too. Reading it from the path keeps the rule the same in both places, rather than guessing per platform.

The same-path rejection then holds only when the query is empty or the path is not routed by query. A bare "/index.php" still counts as the results page. The phrase-key check still rejects results pages like "route=product/search&q=hat". In Read, I'll XOR a shifted hash of the query into the page on routed paths, keeping the low bit set. Tests should cover "/?p=123" with results path "/" and "", upper-case ".PHP", the OpenCart product and search URLs, and the finder finding WordPress and OpenCart rows. A plain "/find" with "/item?id=N" clicks should still count as one page and yield no row. One existing case needs "s=" swapped for "q=", since "/?s=hat" would now pass as a click.